The emulator-backed device tests each rebuild the same scaffolding by hand: console capture, an installed controller, a sensor emulator, a shared pointer to the device, and the build/activate/bind/retire sequence. Each fixture also carries its own copy of the poll loop that waits for the supervisor's published-frame count in the shared segment. The fail-safe test and the bad-input test differ in small ways, such as whether the emulator is stopped in teardown. I want these fixtures to share one common setup so that each test states only what is specific to it, and so the copies cannot drift apart.

Today FailSafeDeviceTest derives straight from ::testing::Test and owns a ConsoleCapture, an InstalledController, a SensorEmulator and a boost::shared_ptr to VorelFTSensor. Its SetUp places the TCP 0.135 m above the flange and fills a Wrench by index, setting 4 N on sensor z. It then starts the emulator and builds the device from activationXml with the emulator's slave path and "500", plus mountingXml. Next it activates, binds, and polls the SensorHealth frames_published count through a SegmentView until that count is above zero. TearDown retires the device when one exists. The re-activation test repeats the same poll inline. BadInputTest repeats most of this setup and, unlike this fixture, also calls emulator.stop() in its teardown. The duplication is the root problem.

I will move the shared members and steps into a base class, EmulatedDeviceTest, in a shared fixture header. That header probably also provides tcpAboveFlange, startSensor (start the emulator and construct the device) and activateAndBind. Alongside it I am adding small helpers next to readWith: wrenchOf, which builds a Wrench from six numbers so the setup reads as one line; awaitFramesPublishedAbove(count), which holds the polling loop; awaitFrameFz; and framesPublished. I prefer free helpers here because the wait has to run again after re-activation. The mid-test re-activation makes a fresh segment, and the helper constructs its SegmentView each time it is called, so it reads the segment that exists at that moment. A view cached as a fixture member would not do that.

With the base class in place, FailSafeDeviceTest keeps only its own SetUp. It drops its TearDown and its member declarations, along with the includes for boost/make_shared, the emulator, device_fixture, console_capture and poll_until, and the ss alias. I still need to confirm that emulated_device_fixture.h pulls in poll_until, because the re-activation test still calls vorel_test::pollUntil directly. BadInputTest becomes a subclass too. It keeps its onCreate/onMount calls between startSensor and activateAndBind, clears the move hook, and then delegates to EmulatedDeviceTest::TearDown.

Several edge cases need care. The helpers run inside SetUp, so a fatal assertion in them must abort SetUp, which is why the startSensor and activateAndBind calls are wrapped in ASSERT_NO_FATAL_FAILURE. The base TearDown has to cope when startSensor failed before the device was built, as the old null check on device did. It should also stop the emulator for every fixture, because BadInputTest used to do that and FailSafeDeviceTest did not. Both of those are worth checking in the base class.

For tests, I am not adding new cases. The existing fail-safe and bad-input suites should pass unchanged. Those suites cover three things: 4 N on z reaches the device, frames are published before any test body runs, and after re-activation the read functions work again once a new frame has been counted.